Settings such as the time estimate's rapid rate and acceleration, the block-rate limit, arc tolerance, simulation resolution and the view grid spacing are read with loose ad hoc checks. They should go through the same checked number input that record fields use: the engine's ranges, clear messages, and 0 accepted where it means "off".

Today the checked input only works for fields found in a record table, through chk_Field and field_Find. It has no way to describe a setting-store value, and it has no notion of 0 as an off switch. That is why the settings dialog keeps its own ReadPositive and ReadOffOrRange helpers. Those use toDouble directly, which skips the ',' handling, the unit conversion and the range message. I want a small chk_Range that builds a FieldDef for a named range with its lo, hi and unit. I also want an optional zeroMeans text on CHECKED_FIELD. I prefer this to a separate "off" flag or to a second reader because the label doubles as the message text, for example "(or 0: no limit)".

In chk_Read, when zeroMeans is set, an empty text gives 0. A typed 0 also bypasses the range check, but only an exact zero after scaling. A non-finite value is still refused. Fields without zeroMeans must behave exactly as before. Tests should pin down four things: empty and 0 are accepted only when zeroMeans is set; a value just outside lo or hi is refused with the off hint in the message; ',' parses as '.'; and the default stays nullptr.